CoreHost runs the application on a dedicated core thread and hands tasks to it. Nothing checks that those tasks really run on that thread. If a task is ever delivered on the wrong thread, it touches the Application and platform objects from a thread that does not own them, and the failure is silent and hard to trace. I want such a mistake caught at once, with a message naming the offending task.

Today the constructor creates the platform and the Application inside runOnCore, because those objects belong to the thread that delivers their events. post() wraps each task in a lambda for m_tasks->handOver and calls task(*m_app), trusting that OrderedHandOver delivers it on the core thread. CoreHost records nothing about which thread that is. I'll add a ThreadAffinity member, m_coreThread, labelled "CoreHost". Inside the runOnCore lambda, just before makePlatform, I bind it to the current thread. Capturing the thread at construction of the CoreHost would be wrong: that happens on the window thread, so the binding has to happen on the core thread itself. post()'s wrapper then calls assertOnThread("a CoreHost task") before running the task. ask() goes through post(), so it gets the check with no extra work.

The same pattern is going into WindowBridge::queue and the QtConnection socket accessors, so the checks stay consistent across the Qt layer. The binding must happen before any task can run. Tasks posted before the bind would hit an unbound affinity, so ordering through m_tasks probably needs a look. A test should post a task and confirm it runs without tripping the check. It should also show that calling the wrapped path from another thread fails and reports "a CoreHost task". The timer loop and the ApplicationPlatform argument wrapping are only reformatted.